Producing several thumbnail sizes from one image means calling the fast scaler once per size, and each call halves the full-resolution input again from scratch. That is wasted work on large images. We need a way to get a whole descending set of sizes in a single pass, with each size reusing the halving already done for the larger one before it.

Today RPfastScale runs fastScaleStep on the input and hands back the halved intermediate it produced. RPfastScaleTwin handles two targets. Nothing handles an arbitrary list. I want a multi-target entry point that keeps a Halved "current" picture, starting as a shared view of the input. For each target it scales from that picture, and whenever fastScaleStep actually produces a new halved image (next doesn't just share its input), it advances current to that image. I'm reusing the existing Halved machinery instead of looping over RPfastScale, because that loop would round-trip the intermediate through RasterImage and lose the sharing bookkeeping.

For edge cases, sizes always matches targets in length. A target that is zero or negative is skipped, and so is one larger than the previous accepted target. Both leave an empty RasterImage, since a larger size can't come from an already-halved picture. A source with no raster returns a clone and all-empty sizes. The return value is the final intermediate. The new declaration goes in scale_steps.h, which this file now includes. Tests should pin down that the outputs match per-size RPfastScale results for descending targets, and the skip and empty-input behaviour.